A raise with the widest brush on a large map stops short. The circle reaches squares two to four blocks from the picked one, but the edit changes only the blocks near the picked block. The far part of the stroke is dropped, and seams can open where a changed block meets an unchanged neighbour. Every block the brush circle touches should be edited, and so should its boxes, normals and render cache. Blocks the circle does not reach should not be touched. This matters because large brushes are meant for broad sculpting, and a stroke clipped at a fixed ring looks broken.

Today `beginBrushFrame` fills `result.focus` with `focusSet(geometry, block, ...)`, a set built only from the picked block's neighbourhood. It takes no account of how far the brush reaches. `placeOwns` asks `inFocus`, a linear search of that set, whether another place can claim a vertex. After the edit I refit boxes and refresh normals with `refitBlockBoxes` and `refreshBlockNormals`. Both rebuild the same ring set from `place.result->block`. A wide brush's circle runs past that ring, so vertices out there are never edited, and their blocks never get refit or renormalised.

The fix is to build the focus set from the brush itself: the blocks holding points nearer than some reach to the centre. The other files add `focusSet(geometry, block, centre, reach, focus)` for this, and `beginBrushFrame` gains a `reach` parameter to pass through. I also have to pick the reach with care. For ring-based wants the outer ring bound `rings.upper[9]` is summed in single precision and can sit a hair past `want.radius`. A vertex just inside that bound would then be edited but left out of the focus set. So when `place.want.rings` is set, I take the larger of the radius and that bound, and otherwise just the radius. That means `brushRings` has to run before `beginBrushFrame`, so I move it ahead in the loop.

The focus set can now be larger than a ring. That makes the repeated `std::find` in `placeOwns` cost more, since it runs for every vertex and every other place. I keep a per-block boolean vector in each `Place`, sized to `geometry.blockCount` and filled from `result->focus`. I skip -1 entries, which the focus set still appears to use as empty slots. The two brace initialisers in `framePlaces` need the extra empty member.

At the end, the refit and the normals must cover the blocks actually touched, not a fresh ring around the picked block. So I call the new `refitFocusBoxes` on `place.result->focus`, which keeps the bottom running across the set, and `refreshNormalsOfBlocks` on the same span. I assume `refreshNormalsOfBlocks` skips -1 entries, but that still needs a look. `refitBlockBoxes` and `refreshBlockNormals` stay for their other callers, with comments saying they use the ring set. Mirror images go through the same path with their own results, and the linked-heights calls are unchanged.

A test should use the widest brush at an off-centre cell on a 10×10 map of flat blocks. Every vertex strictly inside `rings.upper[9]` should rise by the strength, and every vertex outside should stay put. `result.changed` should list exactly the blocks the circle reached, and the count of non-negative focus entries should equal that count. The count of reached blocks should fall strictly between 49 and 81. Every grid point's copies across blocks should also agree, so no seam opens.